When merging is on, the all-traffic log joins every block of one direction into a single entry, however long the line stayed silent between them. The receive display already splits frames after a silence. The log should split them the same way so the two agree.

Today WriteTrafficBlock starts a new all-traffic entry only when nothing has been written yet, when merging is off, or when the direction changes. TrafficLogBlock carries only wall-clock fields (hour, minute, second, millisecond), so the writer cannot measure the time between blocks. The renderer groups records by a frame gap, so the log and the display disagree. I'll add an epoch-millisecond instant to the block. LogBlockOf will fill it from the record's time using the same instant function the renderer uses. I'll rebuild it from the instant rather than from the clock fields so that gaps across midnight still come out right. The writer will hold the gap and the previous block's instant, and it will set the gap through a setter the window can call at any time.

The comparison has to match the display exactly. A block joins only if its time since the previous block is strictly less than the gap, so a delay equal to the gap starts a new entry. A gap of 0 keeps the old behaviour. With merging off, the gap changes nothing. The previous instant is updated on every block, not only at entry starts, so silence is measured from the last block seen. Tests should cover the delays just below, at and above the gap, a change of direction, the cases with gap 0 and with merging off, and LogBlockOf's conversion of the instant.